When a command returns a large table, nothing gets parsed until the server's whole answer frame has arrived. The client waits out the full transfer first and only then decodes it, so network time and parsing time add up. The answer should be decoded from its first bytes on while the rest is still arriving. Timeouts, cut connections and the frame-boundary guarantees must behave exactly as they do now.

Today WireSocket::ReadFrame reads the four-byte length prefix, allocates a Payload of that length, and loops on ReadSome until the payload is full. Only then does TDBXCommand::ReadAnswer see it. I'll move the prefix-and-allocate part into a private StartFrame so ReadFrame stays as it is. Beside it goes a new ReadFrameWhile that hands the reader the count of bytes already there, plus a wait callback that blocks until at least a given count has arrived, capped at the payload size. First I take whatever is already in the socket without blocking, up to one 64 KB piece. If that is the whole frame, the reader runs directly with no thread. Otherwise a helper thread receives the rest and publishes progress through an atomic, with -1 meaning it failed. If no thread can be started, I fall back to receiving the whole frame inline first.

The contract is subtle. ReadFrameWhile may return only after the reader has finished and the frame has been fully read, so the stream stays aligned for the next call. A receive failure, such as a timeout or a cut connection, must take the place of whatever the reader raised, just as ReadFrame would have raised it. TDBXConnection grows an Exchange helper and a second Call overload. ReadAnswer takes the received count and the wait callback, and JsonReader needs to support arriving data. Tests should cover a small answer read in one piece, a large answer split across delays, and a cut midway that surfaces as EConnectionError.